The prompt hook can lose exactly what it exists to provide. When a user pastes a long traceback as the prompt, or the action log holds a few very long one-line commands, the context block cannot fit its budget, and the hook prints nothing at all. Even when it fits, the list of relevant files can be crowded out. The block should always list the files. The query and trail lines should be cut short, but ranking should still use the whole prompt. A bad hook command line should fail open unless `--strict` is given. `--timeout` should accept fractions of a second.

Today the budget fitter only drops lines from the files and relations lists. The query line and every action line go into the block whole. The action hook records the full first line of a command as its summary. A single 10 KB `echo` therefore sits in the log at full length, and eight more like it push the trail far past any budget. Once the files and relations are down to nothing and the block still does not fit, the fitter refuses and the hook stays silent. A pasted traceback in the prompt has the same effect through the "Current Focus" line.

I want to fix this at both ends. When recording, the summary is shortened to the length the block would show anyway, so the log no longer fills with text that can never be displayed. When fitting, the query and each action summary are shortened to a fixed number of code points with a trailing ellipsis. The trail then gives way newest-last: the oldest actions go first, before any file is dropped. Shortening the query only in the display is essential. Retrieval must still rank on the whole prompt, because in a traceback the useful name usually comes at the very end. I also have to cover the case where the whole trail is cut. "(no actions recorded yet)" would then be false, so the trail should instead say how many actions were left out to fit the budget.

The hook tests need to pin this down from outside. I will add a small helper that collects the "- " lines under a heading. With it, the first test records one 10 KB command through `hook tool`. It checks that the logged summary is at most 300 code points, starts with "echo xxx" and ends in the ellipsis. It then writes eight more such records with `action log`. Under the default budget and under `--max-chars 2500`, the block must still list all three files, stay within its budget, and show trail lines that are either shortened (at most 320 code points) or the "- (" left-out note. The second test builds a traceback of more than 8650 characters that ends by naming `refund_ledger` and `settle_refund`. The focus line must be a single shortened line that begins with the escaped traceback header. The file `billing/refund_ledger.py` must still appear, which proves that ranking saw the tail of the prompt.

The second change concerns how the hook commands handle their own arguments. A hook runs inside the editor's prompt flow. A bare `hook`, a misspelled subcommand, an unknown option or an invalid value currently exits with status 2. That blocks the user over a configuration slip, when the hook should simply step aside the way its other failures already do. Parse errors for `hook` command lines should therefore print one line to stderr, print nothing to stdout and exit 0. With `--strict` they should keep the usage message and status 2. Other commands keep rejecting bad input as before, so `prime --top-files 1.5` must still exit 2.

The timeout needs a small change too. Whole seconds are too coarse for a prompt hook, so `--timeout` should accept a decimal such as 0.5 or 1.5. It must still reject negative values, infinity, an empty string, a comma decimal and hex. The time-limit message should print the value as given, as in "time limit of 0.5 s exceeded". `--max-chars` stays an integer, so "1.5" there is an invalid int value.

The parser unit tests and the budget unit tests probably need matching updates. The tests in this file check exit status and output for each bad command line both without and with `--strict`. They confirm that each open failure is exactly one newline-terminated line, and that a fractional timeout both works normally and fires through the same fail-open path.